The donation dialog reaches program-wide state: it reports its closing answer to a global reminder and opens the home page through a free function. Because of this it cannot be tested or run apart from the whole program. The dialog should instead use a reminder and a help opener that the caller supplies.

Right now TDonateForm takes only its owner. When it closes, FormClose calls the free DonateFormClosed with ItemIndex(), and that writes into a reminder state kept at namespace scope. lblHomePageClick calls the free OpenDocument. A test cannot put a fake reminder or a fake help opener underneath the dialog. The reminder code is also becoming a DonateReminder object built from a Desktop and a HelpOpener, so the free DonateFormClosed has nothing to forward to. The splash form is getting the same treatment for its link.

I'll give the constructor a DonateReminder& and a const HelpOpener& and store them as reference members. Then FormClose calls reminder_.DonateFormClosed and the link calls help_.OpenDocument. I'm using references rather than pointers because both collaborators are required and must outlive the dialog. That holds when DonateReminder creates the dialog modally with itself and its help. The header only needs forward declarations. Every caller has to pass both arguments, and the reminder's own modal helper probably needs a look. A test should check that closing by Proceed or by the close box reports the selected index exactly once to the supplied reminder, and that the link reaches the supplied opener.